Other parts of the application have no way to learn when the selection in a child window's grid changes, or when its palette is switched to other colours. They need to hear of both events so that views which depend on the selection or the palette can refresh right away.

Today TMDIChild already announces slot changes through SlotsChanged, but nothing is announced when the grid selection moves or when ComboBoxPalChange loads or switches Pal. That handler only loads Pal and repaints the grid. Outside listeners would have to poll or hook the grid directly, and the grid's internals are better kept private. So I am adding two signals on the class, SelectionChanged and PaletteChanged. For the selection I connect the grid's selectionModel selectionChanged straight to the new signal in FormCreate. The selection change then needs no handler code and is not run through RunGuarded. I emit PaletteChanged at the end of ComboBoxPalChange, after RepaintGrid, so listeners always see the new colours. A failed load keeps the old colours, yet it still emits, which is harmless.

The destructor matters. The grid can outlive the start of the destructor, so I disconnect the selection model from this first, alongside clearing DrawCell and the other callbacks, while the grid is torn down. Tests should check that each signal fires once per selection change and per palette change, and that destroying the window emits nothing.